The link-loss watch keeps everything it tracks about a lost serial port in the shared application state. That covers whether the port is lost, how many losses there have been, the reopen countdown and interval, the ticks since the last reopen, and whether the loss box is pending. Because these fields sit among unrelated settings, it is hard to tell what the watch owns, and it is easy for other parts to touch its fields by accident. The watch's state should be a unit of its own, held by the monitor, and the port-loss behaviour should stay exactly as it is today.

Today LosePort, NextReopenInterval and WatchLink all work on AppState. LosePort sets PortLost, bumps PortLosses, computes ReopenIntervalTicks through NextReopenInterval, and copies it into ReopenCountdown. NextReopenInterval returns kReopenIntervalTicks unless TicksSinceReopen is at least zero and below kSteadyLinkTicks. In that flapping case it returns double the previous interval, capped at kMaxReopenIntervalTicks. PortLossBoxPending keeps a second loss from queueing another message box. None of these fields matter to the rest of AppState, yet they live there next to PortLabel, LinkReady and LastPacketMs.

I am moving them into a struct that the watch's header declares and the monitor holds as a member. Putting the struct on the monitor next to the polling state follows the split that the silence and LED code is getting into its own polling struct. I considered nesting it inside AppState, but that keeps the coupling. Making it a static inside this file would hide it from the metrics page and the tests, which read PortLost and PortLosses. The defaults have to carry over unchanged, especially TicksSinceReopen starting at -1. If it started at 0, a first loss within kSteadyLinkTicks of start would count as flapping and set the interval to twice its default of 0, which is zero.

LosePort still needs AppState for LinkReady and PortLabel, so it keeps both references. The deferred message-box lambda captures app by reference and must clear PortLossBoxPending on the new member rather than on state. The ">" comparison against kReopenIntervalTicks, which tells a repeat loss from a first one, stays as it is. WatchLink can switch its local reference wholesale, since everything it reads belongs to the watch. I will double-check that it touches no remaining AppState field. Other users need updating too: the silence watcher checks PortLost, the metrics publisher reports PortLost and PortLosses, and the emulator and link-watch tests poll app.state.PortLost.

The existing link-watch tests should pass as they are once their field paths are renamed. They cover the single hang-up log line and box, the reopen with the port setup replayed, and no second box while the first is open. A worthwhile addition is a check that a fresh monitor starts with TicksSinceReopen at -1 and that its first loss waits one plain interval.